Signed in, resolving a share saves the whole share into the account's disk at once, before anything is downloaded. The copies then stay there until every file of the share has been fetched. Downloading one folder therefore leaves the whole share's copies in the disk, and resolving alone fills the disk even if nothing is ever fetched. The wanted behaviour: resolution only lists the share. Each download saves just the files it fetches, and their copies are deleted as soon as those files arrive. The desktop app's test should reflect this.

Today the desktop test for the signed-in route expects at least one `/share/transfer` call right after the share is resolved, with nothing downloaded yet. It also expects the copies to stay until the last file arrives. After the folder download it asserts that `/api/filemanager` has not been called. After the single file it expects exactly one delete. That matches the current design, where resolution saves the whole tree and cleanup waits until the whole tree is complete.

The need is to tie saving and deleting to individual downloads. I am changing the test to match: no `/share/transfer` at resolution, and still no `/api/sharedownload`. Downloading the folder must then cause at least one save. At least one delete must follow, and the copy record must end up empty. The record is the `.网盘副本` JSON in the data folder, under the `copies` object. Next comes the single file. Here I check for exactly one more save than after the folder, which pins down that a file download saves only itself rather than the rest of the share. I also check that the delete count rises and that the copies are empty again.

I count deletes relative to `deletesBefore` instead of asserting an exact total. How many filemanager calls a folder's cleanup takes is an implementation detail, possibly one per batch. The test should care only that deletes happen after each download. If the record is missing or unparsable, the copies check returns 99, so that case fails clearly rather than passing as empty. Parsing with exceptions off keeps a bad file from crashing the test. Because deletes may lag slightly behind the "all files done" status, the folder's delete check uses `QTRY_VERIFY_WITH_TIMEOUT` and does not read the count immediately.

The test file now needs nlohmann/json included. It keeps verifying downloaded bytes against the scenario files. The route code itself has to change elsewhere so that resolution lists only, and the CLI's `link`, `whoami` and `clean` commands follow the same model. This test only pins the desktop behaviour.